The component walk and the ring-system record building are written out by hand in at least three places: the library's layout code, the test helpers and this layout routine. Each copy builds the same ring records (rings lying wholly in each ring system, ordered by rank-sorted atoms) and walks connected components in the same way, so a change in the library can silently drift from what the tests and this routine do. One shared implementation should be used everywhere, with no visible change to the layouts produced.

Right now `lay_out` takes the SSSR rings, builds `RingSystemRecord`s by walking `chem::ring_systems` and keeping each ring whose atoms all fall inside that system, and then stable-sorts the records by `depict::rank_sorted_atoms`. It then finds connected components with a depth-first stack, labelling each atom with its seed, sorting each atom list, and handing each one to `depict::layout_components` before placing it along x. The library has the same two routines, `components_of` and `ring_records`, but inside an anonymous namespace, so callers cannot reach them. The test helpers have their own copies too, which is why they exist in triplicate.

I move the library versions out of the anonymous namespace and declare them in the depict lib header. The header also needs the rings header for `RingSystemRecord`. Then this routine includes that header and calls them. I prefer that to adding yet another shared helper in a test or tool header, because the library is the thing whose behaviour the tools and tests are meant to mirror. The header comment should record that the records hold pointers into `rings`, so the caller's SSSR vector must outlive them. Here it does, since `rings` is a local that lives for the whole function. The test helper's rank-ordered component wrapper can stay, built on the library version, and its private `ring_records` goes away; the refine test switches to the library one.

Equivalence needs checking. The library sorts (key, index) pairs, which breaks ties by original index just as `stable_sort` does, so record order is unchanged. Components still come out in order of their lowest atom, each list ascending. A test should pin down that record order and component order, and that layout coordinates for multi-component and fused-ring inputs stay identical.